Erasing many marks in one command is slow. Each erased mark rewrites the association store's viewport index at once, so erasing thousands of marks means thousands of index rewrites. We want one rewrite per command, without losing the index's one-pair-at-a-time semantics or its correctness under undo and redo.

Today markErased calls removeIndexEntry directly, and each call reads, edits and writes the whole index xrecord. That makes a mass erase quadratic in the number of pairs. My plan is to declare deferIndexRemoval and flushDeferredIndexRemovals in this header. Deferred pairs are kept per document as handle texts. The flush counts pending removals per mark-viewport key, then drops the first matching pairs in a single pass, which matches removing them one at a time. It writes only if something actually went. Pairs that have disappeared by flush time are simply skipped.

Deferral only holds if something is sure to flush. So outside a command, or when the module has no editor reactor, the pair is removed at once. The flush also has to run before every index read or write, and I will put it at the start of addIndexEntry; the other readers and writers, and readIndex, still need checking. Undo and redo replay index changes as they happen, so an undoing mark keeps the immediate removal. Tests should cover two identical pairs with one removal deferred, and an index left unchanged when nothing matches.